Several test files have drifted from the project's formatting style. Some lines run past the column limit, arguments are wrapped in odd places, and trailing comments use two spaces before the // in some places and one in others. Adjacent string literals are pasted onto a single line. The tests should be reformatted so they read consistently and pass a clang-format check, with no change in behaviour.

This file has two spots that don't match the formatter's output. In RoundTripsEveryByte, the piezas array puts the concatenated literal "Espa\xF1" "a\x1b[0m\b \b" on one line with the other elements. In DesktopKeepsTheLastFifty, the EscribirFichero call is wrapped so the arg(...) tail and "old" hang deep under the QStringLiteral. The other test files have the same problems: two-space trailing comments, a lambda body squeezed onto one line inside CasoTexto, and a multi-line kTranscripcionAMano that starts on the line after the = instead of being aligned. So this is probably a whole-tree run of clang-format, not hand edits.

The fix is to take the formatter's output as it comes. Splitting the adjacent literals onto separate lines leaves the bytes unchanged, because the compiler still joins them. The literals were already separate before the split, and that is what keeps "\xF1" from running into "a"; putting them on separate lines does not change it. Hand-tuning the layout would just get overwritten on the next run. Nothing semantic changes, so no new test is needed. The existing round-trip and keep-the-last-fifty tests should pass exactly as before, and a format check over the tests directory should come back clean.